The number-value test only covers fractions of a few hand-picked lengths. The scanner reads fraction digits in 16-byte blocks, so a fraction that ends just before, on, or just after a block edge could be mis-scaled or mis-joined and the test would never notice. The test should cover every fraction length across that range, with different integer parts and with exponents, and check each against the exact reader.

Right now NBJsonParserTest.NumbersHaveTheExactValueOfTheirText feeds a fixed istringstream of hand-written numbers through NBJsonParser. Each parsed value is compared with what NBDecimal::fromString gives for the same text. The list has a few long fractions like 80.40384037345856 and 0.1234567890123456789, but no systematic sweep of fraction lengths. The fraction is read in 16-byte blocks, so the risky cases are lengths near that boundary and the tail handling after it. A few sample lengths can miss an off-by-one in the tail, or a wrong power-of-ten scale for a particular digit count.

I keep the existing literals and build the list as a std::string, then add generated cases for every fraction length n from 1 to 20. That runs past one block either way. For each n I use three integer parts: "0", "-7" and "123". For each of those I produce all nines (carry-heavy), a counting pattern (no two neighbouring digits alike, so a misplaced digit shows), the same pattern after a leading zero (which shifts the scale by one), and the counting pattern with "e-3" (the exponent path after a long fraction). Spaces keep the tokens separate for the existing >> loop. The comment has to change so it describes fractions of every length around the 16-byte block instead of the old inside-or-after-the-joined-word wording.